Ending the program correctly today depends on a hand-ordered ritual: stop the run time's workers, call `http::stop_all_clients()`, then reset the run time. Forget the middle step, or do it in the wrong order, and the transfer thread can resume a task or reach a run time that is already gone. Each client also drives its own engine, so clients never share kept-alive connections. HTTP should belong to the run time its clients are made for, and shut down when that run time does. A response a plug-in still holds after the run time is gone must remain safe to drop.

Right now `Client`'s constructor makes its own `Engine` with `std::make_shared<Engine>(options)`. Copies of that client share it, but two separately built clients do not. Shutdown relies on the global `stop_all_clients()`, which completes every pending transfer as cancelled. Its contract says the completion is posted to an executor that must still exist, and that it must be called once no task runs. `Builder::run` and the at-exit test both spell this out by hand: `runtime->stop()`, then `http::stop_all_clients()`, then `runtime.reset()`. The safety of the whole program depends on a free function being called at the right moment. Nothing connects the transfers to the run time they complete into.

I want the engine to be a service of the run time. `Client` would take an `asio::execution_context&` and fetch the engine with `asio::use_service`. The service's shutdown then happens exactly when the run time tears down: after the workers stop and before the leftover tasks are destroyed. That is the ordering `stop_all_clients` tried to enforce by convention. It also lets every client of one run time share connections.

Keeping a per-client engine with a registry is the alternative the current code suggests. I reject it because it keeps the global and the ordering burden. One consequence of sharing the engine is that `ClientOptions` can no longer configure it. The client stores its options and hands them to `engine->start` with each request. In `send` I capture `options` by reference in the start lambda, as with `request`, because g++ 12 may destroy a coroutine argument lambda's by-value captures twice inside `co_await`. `stop_all_clients` goes away, and `Builder::run` just resets the run time.

Every test fixture that default-constructed a `Client` now needs an `asio::io_context` to own the engine. It does not have to run, since `run_coroutine` probably drives the coroutine elsewhere. The fixture's context must be declared before the client.

The at-exit test should drop its manual stop calls. It should show that `runtime.reset()` alone destroys the waiting frame and never resumes it. One more edge case deserves its own test. A response whose head arrived but whose body is still stalled, here by `stall_body_ms`, can outlive the `io_context`, as when a plug-in keeps it. Resetting that `std::optional<Response>` afterwards must simply abandon its transfer on the stopped engine, with no crash and no touch of the dead run time. That probably means the response keeps the engine alive through its `shared_ptr`, which is worth checking in the engine code.